When an editor pane belongs to a bus or the master but sits over a looping track, it still draws that track's section start and end markers, and clicking one opens the loop dialog. A bus or master pane shows no track, so these markers should not appear there and a click there should do nothing.

Right now ShowsSections only checks three things: that the track exists, that it has kTrackLoopFlag set, and that it has a section list. It never checks which pane is current. A pane for a bus or the master (gCurrentPaneSlot of 1 or more) therefore draws the markers and accepts clicks on them. The simplest fix is to add gCurrentPaneSlot < 1 to ShowsSections. Drawing and HitTestSectionMarkers probably both go through that predicate, so I would rather guard it in that one place than in each caller. Still, I should confirm that the hit test really uses it.

The existing looping-track test should cover this. I'll change the pane's kind to a plugin/bus kind and draw. Then I'll assert that no flag pixels appear in the start marker's rect and that a click inside it gives -1 from HitTestSectionMarkers. Afterwards I'll restore the pane kind and reset gCurrentPaneSlot to 0, so the rest of the test runs on the track pane.